The command line explains why Load File refuses a file in two places, and the two wordings are kept separately. They already differ when no file was looked at at all. Both paths should give the same sentences for the same refusal, from one wording.

Right now `LoadCheckText` is a file-local function next to `RunCheck` that turns each `LoadResult` into a sentence. `LoadRefusal`, on the update side, has its own switch with the same strings for TooLarge, OpenFailed and NotChecked. For None it says "no file was loaded" where the other says "no file was checked", so the two can drift. I am making `LoadCheckText` public and declaring it in the header that already names things in the command line's words. That header needs `app/fwupdate_handlers.h` for `LoadCheck`. The definition moves to that header's source file, which still needs a look. `LoadRefusal` then hands every result except Mismatch to it.

Mismatch stays special in `LoadRefusal`. A buffer-path bridge with a reason gets the "does not fit the firmware running on this bridge" sentence. Other bridges, or one with no reason, still fall through to the match-check findings. So I keep that branch and do not route Mismatch through the shared text. Tests should pin that None now reads "no file was checked" from both paths, that the other non-Mismatch results match exactly, and that both Mismatch paths behave as before.